A relay login that races with a logout of the same handle can leave the logout's reaper joining a link whose threads are still being created. Login should make a link visible to logout only once it is safely startable, so the race cannot corrupt shutdown.

Right now Client::Login puts the new Link into logins_ under mutex_, releases the lock, and only then calls engine_.LinkStarted() and link->Start(this). During that window a concurrent logout can find the handle in logins_ and hand the link to the reaper. The reaper then joins a link whose threads are still being spawned, or not spawned yet. That is the problem I need to close.

I'll call link->Start inside the same locked block that publishes the link. Anyone who sees it in logins_ then sees a link whose threads already exist. engine_.LinkStarted() moves to before the lock, so the engine's count is raised before the link can be found and reaped. A comment will explain why Start sits under the lock. I still need to check that Start doesn't take mutex_ or call back into the client in a way that re-locks it, because that would deadlock. A test should log in and immediately log out on the same handle many times, and confirm that joins complete and the started/finished counts balance.